The lockdown benchmarks that play a level, the stacked-guards firing run and the mixed level run, each set up and tear down their run the same way, and they do it by copying the same steps. Each writes a per-process level file under /tmp and points the log at a per-process file so runs side by side do not collide. Afterward each resets full scans, reports ten frames and the complexity, destroys the world, flushes the log and deletes both files. These copies can drift apart. I want the setup and teardown to exist once, with each run's reported counters and behaviour left exactly as they are.

Today both PlayAfterFiring and PlayMixedLevel build a file name as "/tmp/lockdown-" plus a kind ("firing" or "mixed") plus the pid plus ".fly". Each writes the scenario text into that file through an ofstream. Each sets logName to a matching "-bench-" name with the pid and ".txt", and points logFileName at logName's c_str. After the timing loop each sets bFullScans back to false, sets the "frames" counter to 10, calls SetComplexityN with range(0), and then calls DestroyAllObjects and FlushLog and removes the log file and the level file. The only real differences are the kind string and the scenario text.

I'll pull these into two file-local helpers. The first takes the kind and the level text, writes the file, sets up the log name and returns the level file name. The second takes the state and that name and does the whole ending. The shape is plain: the level text varies, and so does which counters come before the ending. I could make the helpers into one setup/teardown object, like the scoped tree holder the query benchmarks are moving to. But here the ending needs the state, and it has to run after each benchmark has written its own counters. Two explicit calls keep that order plain and close to what is there now.

Order is the main thing to keep. PlayMixedLevel reads objectList.Count() for its per-object-frame figures, and it walks the objects to count doors, after the loop. All of that has to happen before DestroyAllObjects. So the ending call has to come after the last counter, not where bFullScans used to be reset. Resetting bFullScans later than before should not matter: nothing between the two points plays frames. The mixed run never set bFullScans itself in its own body. Probably it gets set inside its loop or through whatever bFull steers. Either way, resetting it to false at the end is what already happens, so keeping that in the shared ending changes nothing. In PlayAfterFiring, bFullScans is set before the level is written. Moving the write into a helper leaves that order as it is.

logFileName keeps a pointer into the global logName. The helper assigns logName and then takes c_str, the same as the old code, so the pointer is still good for as long as logName stays unchanged. The returned level name is a value, so nothing dangles there. The helper needs getpid, std::to_string and ofstream, which the file already uses.

Nothing outside this file should need to change. The helpers stay local, and the benchmark registrations, such as BM_LockdownMixedLevel calling PlayMixedLevel, stay the same. The remaining loop bodies, the bullets counter and the test-count counters stay where they are.

To check it, I'd run both benchmarks and confirm the same counters come out: frames at 10, bullets, objects, doors, and the per-object test rates. I'd also check the complexity fit still reports. Afterward no lockdown-firing or lockdown-mixed files should be left in /tmp. A second process run at the same time should still write files under its own pid.